When a captured print job or scan comes in and there is no usable work folder (for example because the per-user temp folder can be entered by others), the client still goes on handling the job. It should not. It should stop, tell the user why, and say where the job's pages are kept. A job printed by another program should be kept so it can be handled on the next start. Likewise, when a fax names a document to attach that was refused, the fax must not be sent as complete. The user should be told which file was refused and why.

Today handleJob in TClientCapture goes straight from deciding whether this is a scan job into reading the TXT files and parsing fax fields. It never checks whether `work`, the work folder it writes into, is empty. The tests now expect GetWorkTempFolder to return an empty string when the per-user temp folder is open to others. An empty work folder would then mean files land relative to wherever the process runs. So the first thing handleJob must do after computing scanJob is refuse the job outright when `work` is empty.

For the user message I want the real reason, not a generic error. UserFolders::UserTempFolder can report why it failed through its out parameter. If it succeeds, the temp folder itself is fine, and the fault is in the work folder below it. So I ask EnsurePrivateFolder on GetSystemTempWorkFolder for its reason instead. I also want to say where the pages still are. The printer's converter knows its SpoolFolder, so I read that when both m_printer and its Converter exist, and fall back to an empty string otherwise. A job that came from another program (no `conversion`) has no other copy anywhere, so I ask the printer to KeepCurrentJob. Its pages then wait for the next start instead of being dropped. A conversion the user started from the client does not need that. I log a warning under lcConvert and show WorkFolderRefusedText formatted with the reason and the kept folder. I use message id 218 and the same "ConvertFile error: %1" pattern, passing !scanJob as elsewhere so scan jobs report through their own path.

The second part concerns attachments. The fax field processing probably now fills fields.RefusedFiles with a path and a reason for each named document it will not take. That part still needs a check in the ordertext code. In the per-fax loop, once a form collection is available, I build one line per refused file from AttachmentRefusedText and show it with message id 218. A small static helper, refusedFilesText, keeps that loop readable, and it returns an empty string when nothing was refused, so nothing is shown then.

In sendFromNewForm the form counts as complete only if AddFaxFields succeeds and no file was refused. That way SendFaxEmmidiatelly never sends a fax missing a document the user asked for. The existing branch for an incomplete immediate fax reports AttachmentMissingText, either to the scan engine log or to a dialog. If files were refused, the user has already been told which ones. Repeating a vaguer "missing" message would be noise, so that report happens only when RefusedFiles is empty. The form is still left open either way.

Edge cases: a missing file and a refused one should both leave the form shown and unsent. The dialog text should contain the named path together with its reason. When m_printer is null, nothing is kept, and the message gets an empty folder. I keep the check ahead of any field parsing so no partial files are written.

The tests should pin both behaviours. For attachments, a PDF whose text names a file others may write, and another naming a file that does not exist, should each produce exactly one created form that is not sent but shown. The shown dialogs should mention the path and "another user can change it" or "no such file". For the work folder, making the real per-user temp folder open to others should make GetWorkTempFolder empty. A controller rebuilt on that should then create no fax, and the printed pages should remain for the next start.